The configuration is only written when the program exits normally. If the desktop session ends the program while logging out, it may end the process after closing the windows, so the settings can be lost. The force test also has no start sound from the application. Both need fixing.

Today exitInstance guards with started_ and exited_, then calls saveConfiguration with the paths, app, calibration and graph records. That happens only on an orderly exit. During a session logout Qt emits QGuiApplication::commitDataRequest. The session may close the windows and end the process before exitInstance runs, so anything changed since start is lost. To cover this I take the write out into writeConfiguration. It is guarded only by started_, so the write can happen more than once: once at commit time and again at exit. exitInstance keeps its once-only guard and delegates to it. I connect commitDataRequest to it right after the frame is shown, with the app as the receiver so the connection dies with it. A failed write stays silent, as at exit. I don't set exited_ on a commit, because later edits must still be written at exit.

Separately, CMainFrame needs a way to play the start sound that the app object owns. I hand it a callback through setStartSound before show. The frame's own playStartSound does nothing when no callback has been set. A test should check that writeConfiguration does nothing before initInstance, and writes when commitDataRequest fires.